The rig-reading tests all drive the rig with a load of "-1.2", which probably no longer matches how the rig's load is meant to be given. They should run under a valid positive load so that the torque, current, brake-motor and workshop-signal checks keep testing real behaviour.

Three tests in the RigReading fixture start with runUnderLoad("-1.2"): TorquesAndCurrentsAreWhatTheRigApplies, TheBrakeMotorsTorqueReadAloneMatchesTheScan and TheWorkshopSignalIsTheControllersVelocityTimesTwenty. The load is passed as a string to the rig simulation. With the rig's load handling changing elsewhere, a negative value is probably rejected or read differently, so these tests would no longer check what their names claim. I want each of them to run under a positive load of 1.275. I'll keep runUnderLoad and its string argument as they are, because the fixture's interface is fine and only the value is wrong. I'll use the same value in all three tests so they keep sharing one rig state.

The assertions that follow, such as the scan comparison using sealVolts from activeSealSlope[1] on axis "Y", and the workshop signal on axis "X" with workshopOption enabled, probably derive their expected values from the same rig state. If so, they should follow the new load without edits, but I still need to check each expectation against the positive load. I also need to look for other tests or helpers that still pass a negative load.